When a context-menu entry's program cannot be started (for example, the main program is missing or the action program is not executable), the menu extension still tells the caller everything went fine. The host tool then exits with status 0 and says nothing, so the user never learns why nothing happened. The list file written for a multi-file action can also be left behind. The entry should report the failure, and say whether the program was missing or not permitted to run. The host should print a clear message and exit with status 2.

Today `InvokeCommand` calls `ExecuteMenuItem` inside a try block, swallows anything thrown, and always returns S_OK. Every `Do…` handler and `RunActionProgram` returns void and ignores what `ShellExecuteOpen` gives back. That function does return 0 on failure, but it leaves no cause behind. A relative program path returns 0 untouched, and `posix_spawn` hands its error back as a return value, not through errno. So nothing up the chain can tell a missing program from a permissions problem. The existing test `AMissingProgramIsNoError` even pins this silence.

I'll make `ShellExecuteOpen` set errno on both failure paths: ENOENT for a path that is not absolute, and the spawn's own error otherwise. I'll add a `StartFailure(int)` that maps ENOENT/ENOTDIR to 0x80070002 and EACCES/EPERM to 0x80070005. Those are the HRESULT forms of Win32 errors 2 and 5, so a COM-minded caller reads them naturally. Anything else maps to E_FAIL. Exceptions must not cross the COM boundary, so I thread an HRESULT through `ExecuteMenuItem`, each `Do…` and `RunActionProgram` rather than throwing. A separator, or an index past `FMenuItems`, still answers S_OK, and a caught exception becomes E_FAIL instead of S_OK.

errno has to be read right after the failed start. In `RunActionProgram` the unused list file probably has to be deleted on failure, and that cleanup could overwrite errno, so I need to capture it first. The host should call `FAILED` on the result and print which program could not start and why, then exit 2. Its caption matching can be shared with `FindEntry`. The test replaces the old one. It checks that Open gives not-found when veskmain is absent. It checks that Extract here and Options give access-denied when veskaction is a non-executable file. It checks that the separator gives S_OK, that nothing started, and that the temp folder is empty.